Transformed (turned or scaled) picture draws that cover only a small part of their bounding box are slow when they go through pixman, for example with bilinear filtering. Each covered run of each row gets its own composite call, so a rotated image costs one pixman call per row segment. These draws should run much faster without changing a single output pixel. The run-by-run path should stay available as a reference, and tests should show that the faster path matches it exactly, for both nearest and bilinear filtering.

In DrawAffine, pixman samples the transformed source into a scratch buffer, and the code first sums how much of the box the spans cover. If covered is at least three quarters of bw*bh, it makes one composite of the whole box. Otherwise it calls pixman_image_composite32 once per SpanRec, each one row high. For a turned picture that means roughly one call per row. Each call costs pixman its set-up and a cleared buffer of about 24 KB, which far outweighs the few pixels it samples.

Pixman's sample depends only on the destination position, not on the rectangle requested. So I can group spans into bands of eight rows. Each band gets one composite over the union of its runs' columns, from the first span's row to the last span's row plus one. Pixels outside the runs are sampled needlessly, but the scratch at those positions is probably ignored or masked later by the span coverage; I should check that before relying on it. The loop relies on sc.spans being ordered by y. Rows inside a band that have no span are still inside the rectangle, which does no harm. I keep the full-box path for well-covered boxes. I put the old run-by-run loop behind a SampleThroughPixman() check as a reference mode, ahead of the other branches, so tests can compare against it.

The existing transform test compares the own sampler with pixman. It needs widening to cover the filter too, by toggling Gfx_SetDrawFilter every sixteen rounds and resetting it at the end. The test should pin down that turned, mirrored, tiled, clipped and blended draws come out pixel-identical to the run-by-run reference under bilinear filtering, where the band path is actually used.